The shell no longer carries the page's commands over the ipc:// scheme. Commands now travel through a command channel that the web-process extension exposes in the page. The end-to-end session helpers still post to ipc://localhost, so every test that invokes a command through them breaks. The helpers need to call commands the way the page now does. They also need a way to fire a command without waiting for its answer, so tests can trigger side effects.

Today Session::invoke runs an async script that calls fetch against "ipc://localhost/" with the encoded command name. It reads the Content-Type of the response and parses the body as JSON or turns it into a byte array. Then it reports ok, status, value and type, or status 0 with the error text if the fetch rejects. The shell now drops the ipc root and answers user messages from the extension, so that fetch has nothing behind it. I switch invoke to window.__TOVIK_CHANNEL__.call(name, body, headers, callback). This is the same form the other tests and benches now use.

The callback gives a status and an answer. The answer is a string for text and a buffer for bytes. I branch on typeof instead of a header. Strings go through JSON.parse, with the empty string mapped to null, and fall back to the raw text if parsing fails. Buffers become byte arrays. Since there is no Content-Type left to echo, I report "application/json" or "application/octet-stream" by hand. ok means status === 200. If the channel object is missing, call throws, and I wrap that in try so the caller still gets status 0 and the error text. I also add fire(name), which sends "{}" and ignores the answer; tests that only trigger a command should use it. A test should pin down that a JSON command returns parsed data with ok true, and that a byte command returns an octet-stream array.